Opening some damaged CHM help books can make the library we hand them to loop forever. Its directory chunks can point back to an earlier chunk, either a listing chunk's next link or an index chunk's child. Such books should be rejected up front with a clear error, and not hang the import.

Today, before a book reaches chm_open, the constructor runs controlDataUsable. That check walks the PMGL listing chunks after the ITSP header, skips every other block, and only validates the compression settings entries. The library follows listing chunks to the next one and index chunks down to their children, and it does this unchecked. So a next link or child that points back makes it loop. The check has no view of that, because it ignores PMGI chunks and the next field at 0x10. I extend the same walk rather than adding a second pass. A listing chunk whose next is not -1 and not beyond the current chunk number is rejected. PMGI entries, which start at offset 8, are read as name plus child, and a child at or beyond the current chunk fails. Free space falls back to the block size when it cannot be read.

The function now covers the directory as a whole, so I rename it chmDirectoryUsable and its header to ChmDirectory.h. I also widen the error message to "its directory or its compression settings cannot be used". Tests should cover a next link pointing to itself or to an earlier chunk, an index child pointing back, a next of -1 still being accepted, and valid books still opening.